Texture box sizes in pixels come from coordinates read from files, and those coordinates can be anything: NaN, infinite, huge or reversed. The pixel width and height must then still be well defined, with no out-of-range float-to-int conversion. A NaN or reversed box should measure zero pixels, and a huge one should stop at the largest int. A test should hold this behaviour in place.

Today boxPixels converts extent times the image side plus 0.5 straight to int. A NaN, infinity or a value near 1e30 then converts out of range, which is undefined behaviour. The callers, including the tpage packer and ExpandTBoxes, then work with whatever number comes out. The fix belongs in boxPixels itself. It returns 0 unless the rounded value is at least zero, which also catches NaN, and INT_MAX once it reaches 2^31. Clamping here is better than checking in every caller, because pixelWidth and pixelHeight feed the layout. The packer can then refuse anything wider than maximumImageFileSide by a plain comparison.

In this test file I extend TextureBoxesMeasureInPixels with a table of hostile horizontal extents. The table covers NaN in either end, 1e30, infinity, negative infinity to zero, a reversed 0.75..0.25, -1e30..1e30, and inf..inf, which is NaN and so gives 0. For each case I set the rect and expect pixelWidth to be exactly 0 or INT_MAX. The test needs INT_MAX from climits and the float constants from limits.